The chart has no way to tell which part of the figure a point lies on. A label or leader for a point on the arm can run across the trunk, and a trunk point's label can sit on an arm, and nothing catches either. For each view (front, back, side, medial), the figure should be split into named parts: each drawn arm with its hand, and the rest of the body. Label checking can then report a label or leader that strays onto a part other than its point's, using names that say which arm from the figure's point of view. On the back view, the scapula lines also need to sit further out from the spine.

Right now the front arm exists only inside `frontRightHalf`. It is two `armEdge` runs around `frontArm` with `handKnots(frontHand)` between them, and the armpit knot at (73.0, 196.5) comes straight after. Only `figureSilhouette` is exposed, and that is one outline of the whole body. A label checker can ask whether a point is on the figure, but not whether it is on an arm or on the trunk, and that is the question it needs answered.

I'll move the arm knots into `frontArmKnots()` and name the armpit knot `frontArmpit`, so the silhouette and the new parts are built from the same numbers. `frontRightHalf` then appends the same sequence as before, so the silhouette should come out unchanged. Redrawing an arm outline by hand would drift away from the drawn arm. The side view already has `sideArmKnots()` and `sideBody()`, so there the arm is just `smoothPath` of the arm knots, and the body is the side body with the arm taken out.

For front and back, I close the arm by pushing `frontArmpit` onto the end of the knots. I also mark the first knot as a corner, so the closing edge from the armpit back to the outer edge below the shoulder is not bent by smoothing. That closing edge cuts through the shoulder. I intersect the arm with a large rectangle whose top edge is at the armpit's y, so the shoulder above that line counts with the trunk. The points there are trunk points, so this split matches them. `mirrored(knots)` gives the −x arm. The names swap with the view: on the front the +x arm is the figure's left, on the back its right. The medial view has no arm, so it returns the whole silhouette as "the leg".

The edge case I worry about is where the arm is drawn against the body. The arm outline here and the arm as drawn can differ slightly. Subtracting the arm exactly could leave a thin strip of "body" along the arm's edge, and a label placed legitimately near an arm point would then be flagged as touching the body. So before subtracting the arms from the body, I grow each one by uniting it with a `QPainterPathStroker` stroke of width 4 and simplifying the result. The arm parts themselves stay ungrown. Only the body loses the margin. The header will declare `FigurePart` with a `const char*` name and a figure-space area, and `figureParts(View)`, plus a comment saying a label and its leader keep off every part except their own. The label code in the other file turns these into device-space parts per panel.

Separately, on the back view I'm moving the scapula outline and the spine of scapula outward. They start at x 31 and 32 instead of 23 and 24, and the lower tip moves to (40.5, 227). The old positions sat too close to the midline for a shoulder blade.

Tests should check the following. Front and back return three parts, with names swapped between the two views. Side returns two parts and medial returns one. A point on a forearm is inside exactly one arm part and not inside the body. A point on the chest or on the shoulder above the armpit's y is in the body and in no arm. Points just off the arm's edge are not body. The front silhouette should be checked to still match its previous shape after the refactor.